The sprite tests are longer and noisier than they need to be. Every assertion repeats the object's name by hand, and small helpers are each used only once. Two tests loop over every object type to check one property of the same first frame. Limits are split into pairs of separate expectations, and the blank-frame case is carried as an extra flag. The file should read as plainly as its neighbouring test files. Each check should stay as strict as today, and failure messages should still say which object, sequence, lane or position failed, and with what value.

Today the sprite test loops over `all_type_uses()` twice. The first pass checks that every frame of every filled sequence has the object's width and height. The second pass checks that frame 0 of sequence 0 is not blank and has at most two empty pixels at each edge. Both passes add and remove the same objects. Every expectation streams `name(u)` again, and the width and height checks are separate expectations. I want to fold these into one test over the type uses. A `SCOPED_TRACE(name(u))` at the top of the loop body names the object once for every failure inside it, and the comment above the test can say why the margins matter: collision and culling should match what the player sees.

The `Box` struct carries an `empty` flag that duplicates what the margins already say. `margins` starts every edge at the full width or height, so a frame with no opaque pixel keeps `left` equal to `b->w`. I can drop the flag and express "not blank" as `m.left < o->width`. That holds because the frame was just required to have the object's width, although a mismatch would already show as a failure above. A blank frame then fails both the blank check and the two-pixel bound. That is acceptable, and the second message prints all four margins, so the reader sees why. The four `EXPECT_LE` calls collapse into one bound on the largest margin.

The sequence loop can carry `filled(o->seqs[k])` in the inner loop's condition, which removes a `continue` and a brace level. I combine width and height into one `EXPECT_TRUE` with the sequence and frame in the message. That message does not print the actual sizes, so I should think about whether it is enough, since the old separate expectations showed expected and actual values. The same trade comes up wherever I merge range checks: the lane feet, the pool's first and last water columns, and the world-and-object null checks. For the range checks I put the measured value into the message so nothing is lost.

The colour helper `white16()` is always compared against `getpixel` at a point. A predicate that takes the bitmap and coordinates reads better at every call site: lane-line rows, the across-lanes count, the throwing line and the field chalk. The single-use helpers can live where they are used. These are `toe_column`, which I inline with the rule moved into the comment, and the pool's `water` lambda. The two start/finish scans become one small lambda that returns the first column past a threshold, or -1. That matches the old early-exit loops, which also left -1 when nothing was found. `marked` can take metres and do the 15.73 pixels-per-metre conversion itself, so the loop reads in metres.

The pool check uses `std::abs`, so I should confirm the needed header is already included. Ordering also changes in the sprint test: the runner is added before world and runner are asserted together. Adding an object does not depend on the world bitmap, so that looks harmless, but I want to confirm it. The sound and font test files are being tidied in the same spirit, so the style should match them.

What the tests pin down stays unchanged:
- Every shown frame matches its object's size, and the first frame is non-blank within a two-pixel margin.
- Feet fall strictly between their lane's lines, and the start and finish lines sit at least half a runner past their anchors, with none mid-race.
- Water spans about 12–22 on the left and lies within 4 of 498 plus a swimmer on the right.
- The line is at 586, and the toe crosses it exactly between 568 and 569.
- The field has a chalk mark every five metres and none at the half-way points.